The startup sweep of the data and temp folders deletes any unheld regular file whose name looks like one of the program's work files or leftovers. It decides by name alone. If a file of the user's ends up under such a name, for example moved there through a link by a planted journal, the sweep deletes it. The sweep should remove only files the program itself created and left behind, and it should keep anything else that merely shares the name. The tests need to show that such files survive.

Right now RemoveUnheldFile opens the name with O_NOFOLLOW. It deletes the file if it is regular, if a non-blocking exclusive flock succeeds, and if the name still points to the same inode. Nothing in those checks shows that the program made the file. A name match is the only basis for deleting, so a user's file at a work-file name is lost.

The fix is to have the program mark what it creates, using a mode bit (kWorkMark in platform/WorkFile.h). It clears that bit once a work file becomes the real file, which is what ClearMark is for. RemoveOwnLeftover then refuses with kNotOwn any name that is not a regular file carrying the mark. It stats first, refuses links, opens, and checks that the opened inode is the one it stat'ed and still carries the mark. Only then does it lock, recheck the name, and remove. I prefer this to tightening the name pattern or checking ownership. A user's file can always match a pattern and is owned by the same user, while a mode bit the program sets and clears separates the two cases cleanly.

The tests have to change with this. Fixtures that stand in for a killed process's leftovers can no longer be plain WriteFileBytes files, because the sweep would now rightly keep them. So the test support gets WriteLeftover, which writes the bytes and adds the sticky bit as the mark. In this test each case carries a marked flag that defaults to true. I add unmarked files at a data work-file name, a temp work-file name and a genhtml temp name, and each must stay. The held ssplist work file must also be written marked, so that the test still shows the lock alone is what keeps it. The other work-file and held-file tests switch to WriteLeftover the same way.